The scheduler tests have a small TCP server that misbehaves on purpose: it stays silent, answers HTTP 404, or hangs up. It is written inside one test file and can only listen on a port the system picks. The tray end-to-end tests need the same kind of server. They want a silent one put in the scheduler's place, on the scheduler's own port, to check two things: a print server that never answers holds the tray program's loop for only about a second at a time, and clicks on the icon are still answered. The helper should be shared between the test suites.

Today the spooler test file defines `BadServer`, a class private to that file. It makes a loopback TCP socket and binds it to port 0 so the system picks a free port. It listens, reads the port back with `getsockname`, and serves on its own thread until the object is destroyed. There are three behaviours. `kSilent` accepts and keeps every connection in `held_`. `kNotFound` reads once, writes a 404 with `Connection: close` and closes. `kHangUp` closes straight away. The destructor sets `stop_`, shuts the listening socket down, joins the thread, then closes the held connections and the listener. If setup fails it only calls `ADD_FAILURE` and returns, with no thread started and the port left at 0.

I now want an end-to-end tray test that points the program at the scheduler over TCP, stops the real cupsd, and puts a never-answering server on the same port. The program's next checks should then run into their deadline. `BadServer` cannot do this, for two reasons. It can only bind an ephemeral port, so the program, already set up with the scheduler's address, would never find it. And it lives in another test's translation unit. A copy in the tray test would duplicate all the socket and thread code.

So I am moving the class into the shared test support directory next to `cupsd.h` and `test_prefix.h`, and renaming it `MisbehavingServer`, which says more than "Bad". The end-to-end test calls it with `cupsd_.port()` as a second argument and checks `listening()`. That means the constructor takes an optional port, and a failed bind must be something the caller can `ASSERT` on, not only a non-fatal failure. The default has to stay an ephemeral port so the spooler tests keep working with only the rename: the type in the `cases` table, the two constructions, and a `using` declaration. That file then no longer needs `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>` or `<thread>`, and includes the new header instead.

Binding a fixed port is the risky part. cupsd has just released that port, and rebinding it may fail because of sockets left over from the closed connections. The helper probably needs `SO_REUSEADDR` set before `bind`, and I still need to check that. The teardown must keep its current behaviour. `ARefusedConnectionIsAnUnreachableSpooler` relies on the listener being closed when the object goes, so that the port refuses connections afterwards. The destructor must also not hang when listening failed: the thread is then never started and `joinable()` is false, and that has to stay true. Silent mode piles up held connections for as long as the object lives, and they are all closed at destruction, which matters in a longer end-to-end run.

Beyond this file, the support header probably has to be registered with whatever build target the test support code uses, and the tray test file may need `<thread>` and `<chrono>` for its `sleep_for`. Both still need a look.

For tests, the two `MisbehavingServerTest` cases should pass unchanged under the new name. They pin the three behaviours and the refused-connection case. The new tray test pins the behaviour I care about, over two rounds. A right click brings up the `kel3-popup` menu in under 5000 ms, a bound that covers the check already running plus the click's own check. Escape closes the menu. Afterwards the program is still running and keeps its Run entry under HKCU and its parameter file.